MoveToDisplayCell decides whether the current cell may be left, and ends its edit, in its own way. Other navigation paths in the grid already use a shared leave-cell check. The behaviour is wanted to be the same whichever way the user moves, so that leaving a cell is validated and committed consistently.

Today MoveToDisplayCell checks the bounds and returns true early if the target is already current. It then calls CanLeaveCell with the data column and row mapped from the display coordinates, and if that passes it calls EndCellEdit(true) itself. MoveToCorner already goes through LeaveCellFor(col, row) before it calls MoveCurrentCell. So these two paths leave a cell in different ways, and any extra step inside LeaveCellFor, such as extra validation or notification, is probably skipped by MoveToDisplayCell. I'll replace the two calls with a single call to LeaveCellFor(displayCol, displayRow) and return false when it refuses. I won't copy more logic inline, because keeping one shared path stops the two from drifting apart again.

I still need to confirm that LeaveCellFor takes display coordinates, does the data mapping itself and ends the edit. Otherwise an edit could stay open. Separately, in MoveToCorner I'll drop the conditional MoveRowSelectionTo(row). The next line already moves the row selection to curDisplayRow_ whenever rows are selected, so that call is redundant. Tests should check three things: a move that CanLeaveCell rejects leaves the current cell unchanged, an accepted move commits the edit, and moving to the current cell still returns true without any leave check.